When a result field's alias happens to be an SQL keyword such as ORDER, GROUP or USER, the generated SELECT writes it bare whenever alias quoting is off. SQLite or PostgreSQL then reject the query or misread the column list. Such aliases should be quoted like any other alias that is not a plain word. Also, ORDER BY should never sort by a bare alias that SELECT does not actually define, since that name may also be a column of another joined table.

Today GetQuotedAlias writes the alias unquoted when QuoteAliases is off and a local IsPlainIdentifier passes. That helper only checks for letters, digits and "_" with no leading digit, so a keyword alias goes out bare. The reserved-word knowledge now sits in the shared name helpers as IsPlainSQLName, which is plain-word plus not-a-keyword. So I drop the local copy and ask IsPlainSQLName instead, and the comment should say keywords get quoted too. Keeping a private check here would let the two drift apart again.

GetOrderName has a related gap. It treats an alias as missing from SELECT only under JustSorting, or when aliases are quoted and AliasIsColumnName holds. A separate branch falls back to GetExpression when a single field's FieldExpr equals the alias. That still misses cases such as an unquoted alias equal to a column name over a formula. Then ORDER BY gets a bare name that may resolve to another table's column. I want one rule: any non-empty alias that AliasIsColumnName reports counts as absent from SELECT, whatever the quoting. If a formula exists, we sort by the expression. The special single-field branch then becomes redundant and goes. An empty alias still sorts by column number. Tests should cover a keyword alias being quoted with quoting off, and ordering by an alias that equals a column name resolving to the expression with quoting either way.